Names are shown with invisible direction-changing marks and line or paragraph separators left as they are, so one name can be made to read like another. These characters should be shown escaped, the way control characters already are, so the real content is visible.

Right now isControl only checks whether QChar::category(code) is Other_Control, and escaped turns such code points into a \u form padded to four hex digits. Several characters that matter for display pass that test unescaped. Bidi embedding, override and isolate marks, LRM and RLM, and the Arabic letter mark can reorder text so a name looks like a different one. The line and paragraph separators can break a name across lines. None of these is Other_Control; the bidi marks are mostly Format characters.

I'd rather not flag the whole Format category, because that would also escape joiners and other characters that real names use. So I add the two separator categories and a small explicit list of direction marks: U+061C, U+200E, U+200F, the range U+202A to U+202E, and U+2066 to U+2069, checked inclusively. A test should check that each boundary of those ranges escapes, that U+2028 and U+2029 escape, and that a neighbour such as U+200D or U+2065 is left alone.